The WEP key-entry code hard-codes the number of key slots as a bare 4 in its loops and arrays. The same number is written again in the widgets, the key-entry fields, the WEP settings and the simulator's network spec. The slot count should have one definition shared by all of these, so that the values cannot drift apart and the code reads clearly.

Right now DefaultKeyIndex, KeyRuleViolation and ConvertKeyMaterial each loop `slot < 4` over the radio, keyText and KeyMaterial arrays. Those arrays are also declared with a literal 4. There is already a kWepSlotCount, but it sits next to the profile record, so the key-entry and adapter code does not use it. I want the constant to live with the key-index definitions, beside kKeyIndexTransmit. It can sit there with the slot mask and a ValidKeyIndex check, since a key index's low byte names the slot.

Every user then takes it from that shared header, which means the key-entry header includes the adapter headers. Keeping the old definition as well would risk a redefinition, so it goes. The array types in KeyEntryFields, WEPSettingValues, KeyEntryWidgets and NetworkSpec take the constant too, so the loop bound and the array size cannot disagree. The value stays 4, so behaviour is unchanged. The radio initializer still lists four values and needs a look if the count ever changes. Tests should pin that the default key index still falls back to 0 and that all four slots are still validated and converted.